The sight reduction command reads the whole sight log with an ordinary stream read. It has no size limit and no consistent handling of odd inputs such as directories or pipes. The error text is built from errno. Reading the log should follow the same bounded, uniform file-reading rules as the rest of the tool. A failure should still be reported as "cannot read the sight log" followed by a clear reason.

RunSightReduction currently opens command.reduce.file with std::ifstream in binary mode. It pours rdbuf into an ostringstream and hands the string to ParseSightLog. If the open fails it reports the file name plus std::strerror(errno). Nothing caps how much gets read. A directory or a device may open "successfully" and then yield nothing, or hang. errno after an ifstream failure is also not guaranteed to describe the real cause. The project has a bounded reader in platform/bounded_file_reader.h, so I'll call ReadBoundedFile with FileKinds::StreamsToo. That keeps piping a log through /dev/stdin or a FIFO working, rather than limiting input to regular files. I'll fail whenever the outcome isn't FileReadOutcome::Read and pass on log.problem. I'm assuming that text already names the path, since I drop the file name from the prefix; I should check that. The cerrno, cstring, fstream and sstream includes become unused.

Parse errors and the empty-log message still prefix the file name. Tests should pin down four things: a missing file gives a nonzero exit with "cannot read the sight log" on stderr; an oversize file is refused; a directory is refused; a normal log still reduces. The CLI test helpers now share program_run support, so stderr assertions can use run.err.